The pitch field in the measure text dump prints percussion notes as if they were pitched notes, with a letter name and accidental. For percussion that text says nothing useful. It should show where the note sits on the staff and, when set, its notehead style, so percussion measures can be checked.

PitchField returns UNKNOWN when the spelling is dirty or the MIDI pitch is 0. Otherwise it builds a letter from GetDegree() modulo 7, then adds an accidental and, probably, an octave. That logic treats every MCPitch as pitched. A percussion note's staff position and notehead matter more than its spelled degree, so its letter name is probably misleading.

I'll branch on IsPercussion() after the UNKNOWN check, so dirty or zero-pitch percussion still reads as UNKNOWN. The branch emits "perc" followed by GetStaffDegree(). When the display's GetNoteheadStyle() is not 0, it appends "/" and the style. Leaving style 0 out keeps the plain case short. I'd rather not fold percussion into the letter tables, because the degree-to-letter mapping has no meaning there. Tests should cover a percussion note with the default notehead, one with a non-default notehead, and a pitched note whose text is unchanged. Any expected strings that already hold percussion notes need a look.